Non-UI code (database, password hashing, profile files, the data generator) has to pull in the UI error header just to throw or describe an error. The error type and its message text should be usable from core code without any UI dependency. Guarded UI handlers must still show errors the same way.

Today this header defines ui::AppError, a std::runtime_error that keeps a QString message, and declares ui::errorText, which returns that message or falls back to what(). Because the error lives here, db::DbError, ProfileFile, Password, Query, DataSource and the generator all include ui/Errors.h. Query and DataSource even call ui::runGuarded, so a database error pops an error box from inside the model. The fix is to move the type and the text function into a core header. The UI header then includes that header and keeps runGuarded, connectGuarded and its other UI helpers such as withFullStop. I could have left aliases in the ui namespace, but that would keep the namespace mixed up, so every caller switches to core::AppError and core::errorText.

runGuarded should take the text from core::errorText on the current exception, so non-std exceptions are handled in one place. That probably needs an overload taking an exception_ptr. Query should emit readFailed with the message, and DataSource should keep m_writeError for its caller. Tests should check that DbError is still caught as core::AppError and that the message "Unable to write to" plus the path is unchanged.